`tuvi run PAGE --for N` promises to end the run after N seconds, but it only keeps that promise when the page gives the thread back. A script stuck in a loop, a control that blocks, or a load that never finishes leaves the command hanging indefinitely. That breaks scripted and CI use. The run should be cut off a fixed grace period after --for runs out, without a screenshot and with its own exit status (4), so callers can tell a hung page from one that failed or ended cleanly. The help text should describe this and state the grace in seconds.

Today `run_page` computes `limit_ms` from `options.seconds` and hands it to `loop.run_for`. That timer lives in the same event loop the page runs on. If a script or control never returns, `run_for` never returns either. The "--for passed" message never prints, and neither the screenshot nor the exit happens. Any timeout on that thread is useless against a busy page, so the limit has to be enforced from outside it.

I'll add a watchdog that runs beside the loop, armed with the same run time plus a grace, and that ends the process with exit status 4 when it fires. I build the duration once, as `run_time` in milliseconds, with the same ceil as before. `run_for` then takes `run_time.count()`, so both limits agree exactly. I create the watchdog before the `loop::Loop` and before the page loads, because a load that hangs has to be covered too. I hold it in a `std::optional` so I can disarm it at a chosen point: right after `run_for` returns, whether the page closed or time ran out. Past that point the page has handed the thread back. The screenshot that follows may take a while legitimately and must not be counted. The early return on a load error disarms it through the destructor. I still need to check how the watchdog exits and whether it flushes output, since a hung run ends without a screenshot by design.

The help footer gains a line for status 4, with `%lld` filled from `RunWatchdog::k_grace` converted to whole seconds. That way the printed number cannot drift from the real grace. Because the footer now passes through `base::format`, any other `%` anywhere in the footer text would be misread as a conversion, so I need to look over the whole text. I also need to check that `format.h` handles `%lld` with a `long long` argument.

Tests should cover four cases. A page that spins forever must exit with 4 after about --for plus the grace, and it must write no screenshot even when --screenshot is given. A page that closes, or that runs out --for while idle, must still exit with 0 and still write its screenshot, even when drawing it is slow. A page that fails to load must return 1 without the watchdog firing later. The help output should show the grace as a number in place of `%lld`.